The preload library that fakes SCSI generic devices misbehaves around process exit and on untracked descriptors. Descriptors closed during exit, after static objects are torn down, can hit a destroyed state. Also, ioctl on descriptors the library does not own holds its internal lock while the real call runs. Both paths should pass through cleanly.

Right now `state()` returns a function-local static `State`, which gets destroyed during static destruction. Descriptors are still being closed as the process exits, so our intercepted calls can lock a mutex and search a map that no longer exist. I'll allocate the state once with `new` and never free it. This gives up an ordered shutdown, which I'd otherwise need for every caller that might run late, and the leak is harmless at exit. A short comment should explain why.

In `ioctl`, when the fd isn't in `paths`, we call `real(fd, request, argument)` while the `lock_guard` is still held. A blocking ioctl on any unrelated fd then stalls every other intercepted call, and anything that re-enters us would deadlock. I'll copy the path inside the locked scope and decide after the lock is released, using an empty path to mean "not ours". That only works if we never store an empty path, which I probably need to confirm where `paths` is filled. Tests should cover three things: a close at exit not crashing, a slow pass-through ioctl not blocking other threads, and SG_GET_VERSION_NUM still returning `kSgVersion` for tracked fds.